Two long lines in the benchmark source are hard to read and probably go past the project's line-length limit. One is the aligned operator new overload, the other is the latency computation in audioLatency. They should be reformatted for readability without changing behaviour.

The aligned operator new overload is written as one long line, while the array variant just below it is already split across lines. In audioLatency, the loop pushes each latency with a single expression that subtracts startUs plus n times kFrameUs from bench.out.stamp(n), and that line is too long. Both are purely stylistic problems. They probably come from the formatter's column limit, but I should check the project's formatting config before relying on that.

I could wrap the long expression across lines. Instead I pull the expected send time into a named const int64_t sentUs, which says what the subtraction means. That needs braces on the loop body. The arithmetic and types stay the same: the static_cast of n to int64_t is kept, so the result is identical. The operator new body moves onto its own line to match the neighbouring overload. No other code needs to change, and no new test is needed beyond the existing benchmark still building and giving the same latencies.